Each plain step of the vectorised loop does three gathers from three separate arrays (the orbit's real parts, its imaginary parts and the handBelow bounds), and gathers are slow on AMD processors. The inner loop should get faster on these machines, while every lane's iteration counts stay exactly the same as on the scalar path.

Today Step calls T::Gather twice on orbitRe and orbitIm at the index two ahead (further), and once more on handBelow at g.m after it is incremented. On AVX2 each call is an _mm256_i64gather_pd. The plan is for each index to become one four-double record in a single array: re in the first slot, im in the second, the handBelow bound in the third, and the fourth read but unused. The AVX2 backend then stores the four indices to an aligned buffer and does four unaligned 256-bit loads. A 4x4 transpose built from unpacklo/unpackhi and permute2f128 gives re, im and hb from seven shuffles.

A cheaper gather pattern would still leave three gathers per step, so I am replacing Gather with Records in every backend and in the header's list of required operations. Constants then holds one records pointer in place of the three. handBelow is now read from the record at further, not at g.m, so I still need to check that the code filling the records places each bound to match. Each load takes all four doubles, so the array needs a full record at every index a lane can reach. Tests should check that SIMD counts match scalar counts per pixel on every ISA, including lanes that rebase and lanes near the end of the orbit.